The way an RDF IRI or prefixed name is turned into a column name is spread over several places. The text helpers work out the short name, the relational strategy turns that into an SQL column name, the file structure makes captions unique, and the row conventions keep a separate case for "a". These rules can drift apart, and the text helpers have become a catch-all. Column naming should live in one dedicated place with one set of rules. The text helpers should keep only format detection, bracket stripping and IRI resolution. Existing names must stay exactly as they are today.

Today the file of small RDF text helpers declares LocalName, StripTrailingComment, ExpandPrefix and Dequote next to format detection, StripAngleBrackets and ResolveIri. LocalName finds the short name: the part after the last "#", else after a leading ":" or "@", else the first ":" becomes "_", else the part after the last "/". Other code builds on it in its own way. TRelationalStrategy::ColumnName turns "-" and "." into "_" and puts "as_" before group, index and from, whatever their case. TRdfFileStruct::BuildCaptions either uses prefix-shortened captions or adds "_1", "_2" to repeated short names. TRowConventions::ShortName treats a predicate written as "a" as its own case. These are all parts of one naming policy, but they sit in four places.

I want that policy in one module that every caller includes. It would offer ColumnNameOf for a single name, with a use argument for the SQL-column form (TColumnNameUse::SqlColumn), and ColumnCaptionsOf for a whole list of columns, which takes the prefixes or nullptr. I could leave LocalName in the text helpers and only move the SQL and caption rules. That would still split the policy across two files, and the text header would still describe short names. So the short name moves as well. The header comment then shrinks to format detection, bracket stripping and IRI resolution. StripTrailingComment, ExpandPrefix and Dequote leave the header too. I still need to check every caller of these three so that nothing depends on them from here.

The callers switch over. TRdfSourceOptions uses ColumnNameOf for OfferedTableName in both places. TRelationalStrategy::PrepareSelect uses the SQL-column form, and its static ColumnName goes away. BuildCaptions becomes one call. TRowConventions::ShortName loses its own check for "a". ColumnNameOf must therefore give "a" for "a" itself, or predicates written as "a" will get a different name, so I have to confirm that before dropping the check. The uniqueness rule also needs care. Repeated captions are compared with SameText, which ignores case, and the suffix counter keeps rising until a free caption is found. Prefixed captions still use the first listed prefix whose IRI occurs in the column.

In the tests, the old LocalName table becomes a ColumnNames test. It keeps the same inputs and expected outputs, which pins the default use of ColumnNameOf to the old short-name steps. That covers "#" and "/" splitting, "plain", and "urn:isbn:1" giving "urn_isbn:1". The relational test now checks the SQL form through ColumnNameOf: "as_group", "as_INDEX", and "first_name_x" for a bracketed name with "-" and ".". The tests for the helpers that leave the header go too, since they no longer have anything to test here. The StripAngleBrackets and ResolveIri tests stay as they are.